When a firmware update runs from the main window and succeeds, the user never sees the calibration reminder for their kind of device. The windowed run only reports back a number, so the window cannot know whether a reminder applies or which one to show. After a successful run that asks for it, the window should show the right device kind's reminder, for example "Please Calibrate Your Porometer", after the run's other messages. A failed run should show no reminder. Without this, users of the windowed tool miss a step they need to take after updating.

Right now the worker thread started in `TfrmMain::timerStartTimer` keeps an `int32_t result`, starting at -1, and fills it from the injected `UpdateRunner` or from the built-in path. `FinishUpdate(int32_t)` joins the worker and looks only at the sign. A negative result can lead to the port-permission hint. The run reports nothing beyond that code, so the window has no way to learn that the device wants a calibration notice, or which device kind it is.

I'll have the runner return a small `UpdateRunResult` that holds the code plus `showNotice` and `noticeDeviceType`, and pass it by const reference to `FinishUpdate`. The other choice would be to let the worker raise the reminder itself through `frontEnd.TellUser`, like any other message during the run. I'd rather show it from `FinishUpdate`, after `JoinWorker()`. That way it comes on the window's thread, only once the run is really over, and always after everything the run said. It also keeps the reminder text on the window side and not inside the update logic. Putting everything in one returned value also means there's no shared state between the threads to keep in sync.

The condition is `result >= 0 && run.showNotice`, so a zero result counts as success, and a failed run stays quiet even if it set the flag. The permission-hint branch keeps working from the same `result` value, now read from `run.result`. The default `UpdateRunResult{-1}` keeps the old "nothing ran" value. I still need to look at the built-in branch in `timerStartTimer`, the one used when no runner is injected, to make sure it fills in the notice fields from the real update. I also need to check that `ShowCalibrationNotice` exists and maps device types to their captions.

The tests' injected runners all need to return the new type. Most just wrap their old code, as in `UpdateRunResult{1}`, `{-20}` and `{-40}`, and take the default of no notice. That keeps their expected message boxes the same. The main threading test, `ARunTalksToTheWindowFromItsOwnThread`, returns `{1, true, 9}`. It should now expect four boxes instead of three, with the fourth captioned "Please Calibrate Your Porometer".

That pins down three things. First, the reminder shows on success with the flag set. Second, it comes after the run's own questions and error message. Third, runs that don't ask for it, including the failing run in `AFailedRunLeavesTheWindowReadyAndHintsAtPermissions`, see no extra box.